The interface redraws the whole window on every pointer move, even when the move changes nothing on screen. In the track browser, moving the mouse inside one row costs a full frame. The browser should tell the drawing layer which regions it tests the pointer against, so that moves which cross no boundary can skip the redraw. The row highlight, the play cell, wheel scrolling over the list and the star-rating hover must still update exactly when they should. This matters for CPU and GPU load during long sessions.

The browser tests the pointer with `Inside(rect, Input.x, Input.y)` directly. It does this for row hover (row rect and list rect), the play-cell press, the wheel gate on `l.list`, and the stars. Those tests go around `MouseOver`, which is now the one place that records each tested box together with the current pointer space. A skipped redraw is only correct if every box whose containment decides a picture has been recorded. So every bare `Inside` on the live pointer in this file becomes `MouseOver`. The same replacement is made in the sidebar, pads, scroll views and deck code.

The stars need more. Their look depends on where the pointer sits inside the box, because `HoveredStar(stars.x, Input.x)` picks a star from x. A move that stays inside the stars rect can therefore still change the drawing. I mark that rect with `NotePointerFollowed`, so any move within it counts as a change. I call it whether or not the row is hovered. That costs at most an extra redraw, which is cheaper than a missed one. Noting is skipped while the pointer is hidden, so clipped rows add nothing.

Short-circuiting is worth checking. `MouseOver(l.list)` runs only when the pointer is already over the row rect. That is fine, because reaching the list inside that row means first crossing the row rect, which is noted. `MouseOver(row.rect)` is skipped entirely while a control is active. Whether moves during a drag always redraw still needs a look. A test should confirm three things. A move inside one row, off the stars, changes nothing. A move between rows, or across the list edge, does change something. Any move along the stars does too.